A server built on the engine can have all of its slots taken by hostile clients. Some connect and then stay silent. Some open many connections from one address. Some send bytes that never form a frame. Once every slot is in use, the listener accepts nothing more. The C++ layer should let a listener close idle connections, cap the connections per peer address, and fail connections that break framing. It should also expose the engine's counters so operators can see these defences at work. The test suite needs to cover this.

The C++ layer now exposes per-slot settings on Slot: set_idle_timeout, set_address_limit and set_strict_framing. It also has Engine::stats, which wraps vesk_net_get_stats. The tests don't exercise any of this yet. Each setting applies only to some slot types. The idle timeout fits both TCP listeners and a TCP connect slot. The address limit only makes sense on listeners. Strict framing fits framed TCP, meaning the framed listener and tcp_connect but not the raw stream listener. A quiet UDP slot and a default-constructed empty Slot should refuse all three.

I want a single table-driven test, not one test per setting. Each row pairs a slot with a short string of letters naming which settings it accepts. A small check helper then expects no throw for the accepted ones and vv::error for the rest. SCOPED_TRACE with the slot number makes a failure point to its row. A negative idle timeout must also throw, even on the framed listener, which otherwise accepts it.

I build the engine with 8 slots and open four real slots, so the test can also pin down stats. slot_count should be 8 and slots_in_use should be 4. The empty Slot takes no slot. That confirms stats reflects the table and not something cached. I don't check the traffic counters here, because no data flows. Whether the C layer reports exactly these acceptances per slot type still needs checking against its implementation. If it differs, the table rows change, not the shape of the test.